When a folder is replaced by a file while it is being listed, the reader reports a failed read. That makes the walk treat the result as an unreadable folder, when the folder is simply gone. The reader should be able to tell "this is no folder" apart from a real read failure. Callers can then leave such an entry out instead of flagging the sum as failed.

Right now ReadBatch marks a read as failed whenever the error is neither ERROR_NO_MORE_FILES nor a first-read ERROR_FILE_NOT_FOUND. A path that names a file still opens, because the open uses backup semantics, and only the first read then fails. Today that lands in failed_, which the header comment even lists as "a path that names a file". The test of a folder swapped for a file needs this told apart from a share that stops answering. So I'll add a notAFolder_ state, reset it in Open, and expose it as NotAFolder() next to Failed(). I'll also update the Failed() comment so it no longer mentions files.

I check only when the first read fails (read == 0). There I ask GetFileInformationByHandle for the directory attribute. I don't check every folder up front, because that would cost a call per folder on the normal path. If the query itself fails, I keep the failure as a failure rather than guess. When the query does show a file, failed_ is cleared, so the two states never hold together. Callers still need a look so they leave such an item out below a target and count the target's own case as failed. Tests should cover a file appearing at the first opening and at a reopening after a failed read.